Tests that act as a BACnet client currently open their own socket on any IPv4 address and an ephemeral port, and they assemble expected answers from several byte pieces, each test doing this in its own way. The shared test support should provide both steps, so tests stay short and consistent.

The testing helpers in the pq_bacnet::testing namespace already offer FakeDevice, PDU builders such as reject_pdu and abort_pdu, and loopback(port) for endpoints. They do not give a test a client-side socket, and they offer no way to join byte buffers. A test that needs a client calls bacnet::UdpSocket::bind_any_ipv4(0) and has to unpack the result itself. A test that builds an answer from pieces appends them one after another by hand. I want a helper for each of these steps next to loopback, declared in the testing header and defined here.

For the socket, the failure case matters. bind_any_ipv4 returns something with an error() string, and in a test a failed bind is a setup fault, not an outcome to check. So I throw std::runtime_error with the error text, which needs <stdexcept>, and move the socket out. Joining takes an initializer_list of bacnet::Bytes, so the header needs <initializer_list>. Joining no parts, or parts that are empty, should give an empty buffer. A small test should check that the order is kept, and that the socket comes back bound to a nonzero port.